When the load benchmark runs against a persistent store, it fails or gives wrong numbers on repeat runs. The store keeps the names from earlier runs and phases, and the server's user and account limits count all of them, so later runs hit those limits. The flood report is also unreliable. It compares the look-up rate during the claim flood only with the rate measured before, so any drift in the machine's load over the run looks like an effect of the flood. The benchmark should run cleanly against a reused store, and the flood ratio should reflect only the flood.

With a store, the benchmark adds only `--store` and the path to `common`. The servers then run with whatever user and account limits the other options give. The cheap server sets `--max-users` and `--max-accounts` to `names`, but a store that has lived through earlier runs already holds more than that. Claims last for good, and registrations last for their lifetime. I add very high limits, 100000000 each, to `common` whenever a store is in use. The cheap option list appends `common` after its own `--max-*`, so as long as later options win, the store's generous limits override `names`. That ordering matters, so I note it at the insert. The other route would be to compute the limits from what the store already holds, which is fragile. The real advice is a separate database for the benchmark, and the comment says that too.

For the flood, I stop taking the before rate as the only baseline. The worker pool may still be hashing queued claims after the flood ends, so I wait three seconds. Then I run a third look-up phase with the same `RunPhase` arguments as the others and report it as "after flood". I compare the during rate with the mean of before and after, and guard against a zero mean. If the ratio stays near 1 while the before and after rates differ widely, that shows drift. The elsewhere change of the hashing threads' nice value from 10 to 19 probably aims at the same gap.

A check should confirm two things: a second run on the same store still starts and claims its prefixed names, and the printed flood line now reads "of the rate before and after".